Brace style is defined twice. The layout has its own enum, and the modern style's structural pass has a separate one with the same two meanings. Any code that links the two has to translate between them, and the two can drift apart. Error reporting has a similar problem: style choices, editorconfig results and settle results each report failure in their own way, often as a bare string where empty means success. I want one brace style type shared by every layer, and one uniform success-or-message status. Every message a user sees must stay word for word the same.

In this file, the style-choice parser reads strings like "brace-style=attach". ValueIn maps the layout's brace_style back to "attach" or "break". Apply either sets max_line_length from a number (where "off" means the int32 maximum) or looks the value up in the setting's choices. When something is wrong, it writes a sentence into choice.error and returns false. ForEachPair does the same when a pair has no '='. ReadStyleChoice does it for an unknown style name and for a key the chosen style does not take. Success is shown only by error staying empty.

The brace enum lives in layout as BraceStyle, with kBreak = 0 and kAttach = 1. The modern structural pass has its own Braces type, a uint8 enum with kAttach and kBreak. Both mean the same thing, so anything that passes layout options into StructureOptions needs a mapping. I'm moving a single BraceStyle into the lexer layer. Both layout and modern already sit above the lexer, so neither gains a new dependency on the other. Aliasing one side's enum into the other would tie modern to layout, and a conversion function keeps the duplication it is meant to hide. Here, that means ValueIn and the kBraceStyle case in Apply name lexer::BraceStyle. The editorconfig resolver, DescribeSettings and the golden test options need the same edit.

One edge matters. The project tests print static_cast<int>(brace_style) and expect 0 for break, as in "100 [\t\t] 0 <- command line". So the shared enum must keep kBreak at 0 and kAttach at 1, or those expectations shift silently.

For errors, StyleChoice's error string becomes a status. This file only assigns messages to it, so the type probably needs to be assignable from a std::string. The message text is unchanged: "is a whole number of 0 or more, or off, not '...'", "is one of ..., not '...'", "is not of the form key=value", "style is one of ..., not '...'", and "the ... style takes no setting '...'". Every caller that tests choice.error.empty() now has to ask the status whether it is ok and read the message from it. I still need to find those callers. The resolver's Fail keeps only the first failure, and that rule must stay. The settle FailureText now keys on whether a token was too long and otherwise returns the status message, so the old separate "no settled text" wording presumably moves into the status itself. That needs a check.

Tests should pin down three things. First, each of these messages comes back byte for byte. Second, brace-style attach and break round-trip through Apply and ValueIn. Third, break still prints as 0 in Describe. A valid style choice should report an ok status with an empty message, just as the editorconfig read test expects an empty message for good files.